The local update from a `varno.zip` in the update folder misbehaves with unusual input. A folder link already sitting in the update folder (for example at `reports`) gets followed, so unpacked files land wherever the link points. A huge package file is read into memory before it is checked. An archive that expands to far more than it occupies is unpacked anyway.

Wanted:
- Unpacked members replace such a link with a real folder.
- Oversized packages and oversized unpacked contents are refused with a clear German message naming the sizes.
- Checking a large package shows progress and keeps memory flat.

The local update takes a signed `varno.zip` from the update folder, verifies its minisign signature and unpacks it there. I expect the current path reads the whole package into memory to hash or verify it. I also expect it writes members by joining their names onto the update folder, so a directory link placed there beforehand is simply traversed. I still need to check the unpacking and verification code to confirm both. Either way, the behaviour I want is clear, and the tests should describe it from the outside.

For the link case, I create a scratch folder `draussen` and point `update()/reports` at it. Then I build and sign the normal good package and require `VarnoUpdateOK()` to succeed. After that:
- `draussen` must still be empty.
- `reports` must be a real directory, not a symlink.
- `reports/meldebogen.fr3` must hold the packaged content.
- No `.entpacken-*` folder may remain.

That last check implies unpacking goes through a private staging folder that is moved into place and cleaned up afterwards. I'd rather replace the link than refuse the whole update, because the update should still complete.

For sizes, I want limits that can be read and temporarily set, so the test can lower the unpacked limit without building gigabytes. I'm thinking of `UpdatePaket::GroesstesPaket`, `GroessteEntpackteMenge` and `SetzeGrenzen`. A `qScopeGuard` restores them and deletes the package even when a check fails. Large packages cost nothing on disk: I sign a small good zip, then `resize` it to a sparse file of the wanted size.

The data rows pin the exact messages, each followed by the "Das Update wird NICHT ausgeführt !!!" line:
- At 3072 MB, both signature kinds must be refused against the 1024 MB limit before any reading happens.
- At 600 MB with the hash-based signature, the file must be streamed through the hash and fail as "Die Signatur der Update-Datei ist ungültig". That proves it was actually read, not rejected on size.
- At 600 MB with the legacy signature, it must be refused as too large for that signature (64 MB). Legacy signing covers the whole file, so it cannot be streamed.
- The zip bomb is built by a small `/usr/bin/python3` zipfile script: 96 MB of zeros with `force_zip64`, kept under 2 MB on disk. With the unpacked limit at 64 MB, it must be refused as "entpackt 96 MB". That means the limit is enforced while extracting, not just trusted from the header.

Memory is checked loosely. I read `getrusage` `ru_maxrss` before and after and require the peak to grow by less than 64 × 1024 (kB on Linux). That fails if any path slurps the 600 MB file or inflates the bomb into memory. It is coarse, because peak RSS never shrinks, but it is enough to catch whole-file reads. After each failed run:
- No `varnoupdate` or `null.bin` may exist in the update folder, so a refused archive leaves nothing behind.
- `texte()` must hold exactly one message.

For progress I install an application-wide event filter. It is a small `QObject` wrapping a `std::function`, and it records a `QEvent::Show` on an object named `PDUpdate`. For the bomb and the 600 MB cases that dialog must appear, so long hashing or extracting is visible to the user. I don't require it for the 3 GB cases, since they are refused before any work. This relies on the progress dialog carrying that object name, which I need to confirm or set in the dialog code. Elsewhere, the update-run tests gain kill-and-resume coverage and the entry tests get XML fixtures. Those are separate concerns, though the update-run tests share the `QScopeGuard` include.